Editing the problem grid has no undo. A mistyped cell, a bad paste or an accidental reset of the grid is lost for good, so a user has to retype it. Ctrl+Z should take back each cell edit and each whole-grid change, one step at a time.

Two other problems come with this. Once the header row or column is no longer fixed, those cells act like ordinary editable cells, even though they are labels. And a cell whose text is not an integer looks normal until a solve fails on it. Such cells should be tinted and should say why in a tool tip.

Today the table model turns a view edit (setData) straight into a cell change and emits CeldaEditada. There is nothing to undo from. It also has a CambiarDimensiones that resizes the grid inside a view reset, which is the kind of whole-grid change an undo stack would need to record. data() answers only DisplayRole and EditRole, so it cannot tint or annotate anything. Once row 0 and column 0 are not fixed, they come back as plain cells.

I want undo steps that are cheap and symmetric, so I'll make them swaps. IntercambiarBloque swaps a rectangle of texts with the grid and emits one dataChanged. Applying the same step again restores the old texts, so one operation covers both undo and redo. The dataChanged range has to be clamped to the part the view shows as cells, because the offsets from a fixed header can put the block partly off-view. IntercambiarMatriz swaps the whole grid inside the existing CambiarTodo reset and returns the previous grid. I could have kept CambiarDimensions and stored before/after snapshots. That would duplicate what a grid swap already does, so resizing should probably become a step of the undo owner built on IntercambiarMatriz, and CambiarDimensiones goes away. The model only holds a non-owning pointer to that owner, which I'll call EdicionMatriz. setData routes through it when the pointer is set and edits directly when it is null, which keeps the model usable on its own.

With undo steps driving cell changes, CeldaEditada stops being the right signal. The main form should instead follow dataChanged and modelReset on the model, plus an edit-in-progress signal from the view, to refresh Resolver/Guardar. Header cells get button palette colours and are kept out of selection and editing, probably through flags(). Non-integer data cells get a tint and the message from MensajeNoEntero. EsEnteroOVacio treats empty text as missing rather than wrong. I'll add IndiceDeCelda, ColumnaDe and FilaDe so the view and the undo code convert between grid and view coordinates in one place.

Tests should check that swapping a block twice restores both the texts and the empty-cell count, and that blocks hanging off the grid edges are clipped. A change next to a fixed header should emit dataChanged only over visible cells. IntercambiarMatriz should return the old grid. Empty cells should get no tint and no tool tip, while non-integer data cells get both and headers get neither.